The binding tests only exercise one arrangement of camera nodes, so nothing checks that the library reaches each extension unit wherever the camera's topology places it. A camera that orders its units differently, or puts other nodes before them, could break the register and LED calls unnoticed. I want a test that covers several topologies.

The binding tests build a world from `CameraSection(1, kZelPath)` and then call into the library. They probably use the default topology from `Topology::FromWorld`, which is camera terminal, processing, selector, unit0, unit1, streaming. With only that layout, a library that picked units by position instead of by the property set a node owns would still pass. So I want one test that loops over several `Topology=` values and checks that an MMIO read of 0x06000000 and `NorvGetLed` both return `ZEL_OK`. The layouts are: the default, a generic node in place of the processing and selector nodes, unit1 before unit0, and unit1 first with other nodes before unit0 and no terminal or streaming node. I use a loop with `SCOPED_TRACE` rather than one test per layout, because the body is identical and the trace names the layout that fails.

One limit belongs in a comment. The simulated driver always answers support queries, so this test covers lookup by query. It does not cover the positional fallback, where the first device-specific node and the next would be used.

The topology key only matters for a camera that has the units. `FromWorld` is changing so that a camera without units ignores the key, so these cases have to use a camera with units.